The format table test spot-checks stored rows, but unevenly. Some rows have their name, width, height and normal focal length checked. Others have only two or three of these fields checked. For example, row 2's focal length, row 40's width and focal length, and the widths and heights of rows 32 and 34 go unverified. A mistake in any of those fields would pass unnoticed. I want every spot-checked row to verify all four stored fields. I also want a failure to say clearly which row it came from, so the table can be trusted as a whole.

The test first calls engine::SetffData on a model and confirms that ffMax is 50. It then reads a handful of rows from the parallel arrays ffName, ffWidth, ffHeight and ffFocLen. Each check is its own EXPECT_EQ, and each row got whichever fields someone thought to write down. Rows 1, 39 and 50 get all four fields. Row 2 misses its focal length. Row 40 has only its name and height checked. Rows 32 and 34, which share the name "44 x 33mm", have only their names and focal lengths checked. Those two rows are there to show that one name can carry two different normal focal lengths.

The patchiness comes from the form of the test, not from any single mistake. With one line per field, adding a field to a row means adding a line, and leaving one out is easy to miss in review. I'll replace the separate checks with a small local table. Each entry holds the row index, name, width, height and focal length, and a single loop asserts all four fields for every entry. A missing field then shows as an incomplete initializer rather than an absent line. I'll wrap the loop body in SCOPED_TRACE(r.row) so a failure names its row. That matches the SCOPED_TRACE(i) already used in the loop over 1 to 50 further down. I'm keeping the entries in row order and putting the duplicate-name comment beside rows 32 and 34.

The new fields mean committing to values for them: 6mm for row 2, 44 by 33 for both rows 32 and 34, and 56 wide with 70mm for row 40. Before trusting them I need to confirm each one against the table that SetffData fills. The point is to pin down what is stored, not what looks plausible. Exact float equality is already how the test compares, so 4.536f and 3.416f stay exact. That is fine as long as the table stores those same literals. I'll keep the existing checks on ffMax and the full-range loop as they are.

The test should pin down all four fields for the first row, the last row (50), the 35mm row, the medium-format row 40, and both rows of the repeated name. A wrong width or focal length anywhere in that sample should fail, and the failure should point to its row.